The daemon test fixture has two ways of holding the daemon. Usually the virtual Mac's launchd runs it, but one service-fault test pulls the job out of launchd and starts the daemon as the test's own child, so that it can outlive a killed virtual Mac. That case no longer matches how the daemon runs on a Mac, and it keeps a wrapper type alive only for itself.

The daemon should always be launchd's child in these tests, including the killed-virtual-Mac case. Ending it, finding its process and counting running daemons should all be plain enough to read directly in the tests.

Today `DaemonFixture::daemon` is an optional `DaemonProcess`. That type holds either a bare pid or a `Child`. Its destructor sends SIGTERM, and its `ended` either waits on the child or polls `statFields` for a missing or zombie process. The `Child` form exists only for `startDaemonOutsideLaunchd`, which unloads the job, deletes the job file and spawns the program itself. `startDaemon` also does more than wait: if `jobPid` finds nothing, it unloads and reloads the job, and only then waits for a pid.

The killed-virtual-Mac test used the outside-launchd path on the belief that killing the virtual Mac takes its launchd's jobs with it. The fixture's comments now say the opposite: a SIGKILL leaves the jobs of that launchd running. So the test can keep the daemon launchd started. It kills the virtual Mac, then removes `jobFile` so the returning virtual Mac starts no second daemon. With that path gone, the `Child` variant has no users. A plain `std::optional<pid_t>` is enough, and the fixture gets a `daemonEnded(deadline)` that polls `statFields` as the pid branch did. Its comment says 'Not the test's child', because the process is always launchd's now.

I'd rather drop the RAII wrapper than keep it with one variant. Its destructor hid the ordering that matters in `TearDown`. Writing it out makes the order visible. If the daemon is still alive, it gets SIGTERM and up to 30s to end. Only after that come the restarted pid from `pidFile`, the client and the virtual Mac. The end-to-end test that used `daemon.reset()` to stop the daemon now sends SIGTERM itself and asserts `daemonEnded(30s)`, which also makes a daemon that won't stop a visible failure. `idleCpuSeconds` reads `*daemon` directly.

`startDaemon` stops loading the job and just waits for `jobPid` to yield a pid, assigning straight into `daemon`. Launchd is expected to run the job on its own. The lifecycle cases, such as the one where the first instance exits with EX_TEMPFAIL and launchd starts the next after throttling, depend on launchd doing the starting. A reload in the fixture would blur what they check. Whether every caller still gets a loaded job when it calls `startDaemon` needs a look.

`jobPid` moves from scanning `launchctl list` with a column regex to `launchctl print system/<label>` and its `\tpid = N\n` line. When the job is loaded but not running, that line is absent and the result is nothing. The lifecycle test already reads the same `print` output to check what launchd says of the job, so both use one source. `daemonProcesses` no longer walks `/proc` comparing the first cmdline field and skipping zombies. It runs `pgrep -f -x` on the program path and counts output lines, returning a count, since the tests only compare numbers. An exact full-command match means a daemon started with arguments would not be counted. That is probably fine, because the program appears to run without any.

Tests should pin down a few things. A daemon left by a killed virtual Mac keeps answering and is still alive after the virtual Mac returns, checked by `daemonEnded(0ms)` being false. Stopping the daemon with SIGTERM is observed within the deadline. Each lifecycle case ends with the expected number of daemons and the expected job description from `launchctl print`. The header comments on `killVirtualMac`, `startDaemon` and the `daemon` member need to describe the new behaviour.